The presentation, wordprocessing and spreadsheet readers each repeat the same steps to open an Office Open XML package. Each finds the main part through the root "officeDocument" relationship and loads that part's relationships. Only the noun in the "names no …" message differs. This duplication should be removed without changing behaviour or error messages.

Today ReadPresentationXml opens the package with Package::Open. It reads the root relationships with Relationships(""), takes the "officeDocument" target, and reports Damaged with "the package names no presentation" when that target is empty. Then it loads the main part's relationships. ReadWordprocessingXml and ReadSpreadsheetXml do exactly the same, with "document" and "workbook" in the message. I want one Package member that does the whole sequence. It takes the noun used in the message and returns the main part name and its relationships through out parameters. The early return on the first non-Converted status has to be kept.

I could have added only a helper that locates the main part and left the relationship load in each caller. But all three callers then load those relationships at once, so folding that step in removes more repetition. The root relationships stay local to the helper because no caller uses them afterwards. A test should check that a package without an officeDocument relationship still yields Damaged and the exact per-format message. It should also check that failures in open or relationship loading pass through unchanged.